Keyboard shortcuts assigned to items of a control's pop-up menu do nothing while that control, or a control inside it, has focus. They only work from a main menu. Pressing a pop-up item's shortcut should run that item, matching VCL behaviour that ported forms rely on.

DialogKey is where a key pressed in a focused TWinControl gets the form-level treatment. Today it first sends CM_CHILDKEY to the control, then computes a dialog-code mask from the virtual key. Nothing in that path ever checks a PopupMenu. A shortcut defined on a pop-up item therefore falls through as an ordinary key. I want the pop-up menus checked before CM_CHILDKEY, so a menu shortcut takes precedence over child-key and dialog handling, as in the VCL.

The check walks from the focused control up through Parent(). For each control that has a PopupMenu(), it asks IsShortCut(vk, shift). The first match consumes the key and returns true. The innermost menu is tried first, so a nested control's pop-up overrides its container's, and a control without a menu inherits its parent's.

I need Menus.h for the TPopupMenu declaration. A test should give a parent panel a pop-up with a Ctrl+key item and check that the item's OnClick fires when a child edit has focus. It should also check that the child's own menu wins when both menus define the same shortcut.